The float path of the wrapper's audio callback can allocate memory on the audio thread. Whenever the host's block size or channel count differs from the last call, the internal double-precision scratch buffer is resized right there in the callback, which can cause dropouts. The float↔double copy loops are also written inline, so other host-side code cannot reuse them. I want the scratch buffer's storage reserved when playback is prepared, so the float callback does not allocate for any block within the prepared size. The conversion should be shareable, and audio output must stay sample-for-sample identical.

Today the float `processBlock` compares `doubleBuffer` against the incoming buffer's channel and sample counts and calls `setSize` whenever they differ. It then copies float to double in a nested loop, runs the double `processBlock`, and copies back. When there are no channels or no samples it skips the copies but still forwards to the double path. `setSize` keeps existing memory for shrinks, but any growth allocates inside the audio callback, and `doubleBuffer` is never sized ahead of time. The first callback and any larger block therefore allocate on the audio thread.

My fix is to size `doubleBuffer` in `prepareToPlay`. I use the larger of the total input and output channel counts and `maximumBlockSize`, and I compute that channel count once so `bypassDelay` uses the same value. I move the two copy loops into helpers in a host-module header, `convertFloatToDoubleBuffer` and `convertDoubleToFloatBuffer`, so the wrapper only converts, processes and converts back. I could keep the loops inline and just pre-size the buffer, but the shared header lets other host-side code reuse the conversion. The helpers need checking. `doubleBuffer` can have more channels and samples than the host block, and the double path must see exactly the host's sample count. So the float-to-double helper should probably set the size with reallocation avoided rather than copy into a prefix. It also has to keep the old behaviour for an empty buffer, where `processBlock` is still called.

The edge case is a host that passes more samples than `maximumBlockSize`. Growing the buffer then is unavoidable, but that should be the only case that allocates. A test should round-trip known float values through the double path and get them back unchanged. It should check that the double path sees the host's channel and sample counts when the block is smaller than prepared. It should also cover zero-sample and zero-channel buffers, and confirm that the scratch storage is not reallocated across calls within the prepared size.